While a test is running, the next-point prompt is drawn over the top band of the acquisition screen. It hides the run slots, the Cal/Zero buttons and the test data that the operator still needs to see. The prompt should get a band of its own under the top band, and the table, graph and dials should move down to make room. Two smaller issues also need fixing. The program forgets where its window was each time it starts. The label above the set-point controls now includes the unit (for example "Pressão de teste (PolH2O)") and needs more width to show it.

Today `Dispoe` positions the prompt with `Posiciona(QRect(xCorridas, 4, sw - 4 - xCorridas, 132), !vis)`, which lays it right over the top band. That keeps it off the live values, but it covers the slots, the calibration buttons and the test data. The band below is fixed at `topoFaixa = 140`, so nothing makes way for the prompt. The layout cannot react because it has no way of knowing whether the prompt wants to be shown. `cPromptPonto` decides that inside `Atualiza` and tells nobody.

My plan is to have the prompt report its need for room, through `QuerEspaco()` and an `espacoMudou` signal. `Dispoe` then reserves a band only when that need exists and the acquisition screen is up, which is `faixaPrompt = !vis && m_prompt && m_prompt->QuerEspaco()`. The band height is `qBound(84, sh / 7, 150)`, so it scales with the window but stays readable on small ones and modest on large ones. `topoFaixa` grows by that amount, which should push the table and graph down. The prompt goes into the band itself, at `xGrafico, 140`, with height `alturaPrompt - 4` and a floor of zero. When there is no band it is positioned as hidden.

I considered shrinking the prompt or moving it somewhere else inside the existing top band. There is no free area there: every spot holds something the operator uses during the test. A dedicated band is the only option that hides nothing.

The dials and the vertical bar live on the right, so they have to shift too. In the two-column branch, `picVertical` starts lower by `alturaPrompt` and is shorter by the same amount, with a floor of 120. In the other branch, `picGauget` moves down with a floor of 90 on its height, and `picVertical` moves down with a floor of 120. `picGauge2` already takes the larger of its own top and `picGauget`'s bottom plus one, so it stays clear on short windows. I still need to check whether `areaDials` in the first branch follows `topoFaixa`; probably it should.

The relayout must not run inside `Atualiza` itself, because that can be reached from `mousePressEvent` while the prompt is hiding. I connect `espacoMudou` to a zero-delay `QTimer::singleShot` that calls `Dispoe`. A click that puts the prompt aside should free the band, so `mousePressEvent` now calls `Atualiza` after hiding. That updates the need for room and emits the signal.

Separately, `lblModoControle` now carries the unit, so I widen it to start 70 pixels left of the minus button instead of 20. The right edge stays where it was.

For the window geometry, `Encerra` calls `GuardaGeometriaJanela` when `m_opcoes.lembraGeometria` is set and the window is visible. The option is off by default and set in `main`, so tests don't overwrite each other's geometry unless they ask to.

The tests should pin down three things. First, the prompt must intersect neither the live widgets nor `fraCorridas`, `fraDadosEnsaio`, `cmdCal`, `Grid1` or `picGrafico1`. Second, a window resized to 1180×720 must come back at that size after closing and reopening. Third, the mode label test must expect the text with the unit.